Unit-class bytes are still read through helper accessors that treat the record as raw bytes. Some of those accessors give one byte several names: the storage figure, the stock category mask and the facility type byte. Now that the class record names every byte the code reads, this file should use those named fields. The aim is for each byte to have a single name everywhere it is read.

This file reads unit-class bytes in two places. MilitaryWithStore checks StorageFigure, StockCategoryMask and FacilityTypeByte. FillFacilityContext checks StorageFigure when it decides whether to offer the first row of the facility list for a settlement. These accessors pull values out of the raw class bytes under names that differ from the ones the record now declares. The class image has named fields, and its comments record the old names, so an old note can still find a byte. carryCapacity at 108 mentions the storage figure, and facilityType sits at 25. I will switch to cls.carryCapacity, cls.loadableMask and cls.facilityType, as the other changed files already do.

I assume loadableMask is the byte StockCategoryMask read, but that needs a check against the helper before I trust it. The comparisons must stay exact: greater than 0.0f, not equal to zero, and less than or equal to 0.0f. Once nothing else uses the old accessors, they can go. A test should load a class with known bytes and confirm that MilitaryWithStore and the facility menu rows come out the same as before.